Restoring a dump today writes every block and reads each one back before moving on, even when the tag already holds the same data. That costs two exchanges per block on a slow reader, and it makes a restore that loses the reader midway report only "written and verified" or "not written". Restore should first read the tag's memory, write only the blocks that differ, and verify them in groups. If it is cut short, its message should still say exactly which blocks were verified, which were written but not read back, which were left unchanged, which write was under way, and which were never written.

Right now a restore goes through all the blocks in order, writing each one and reading it back at once. For each block that passes it prints a line such as "00 04030201 written" on stdout. The reader-loss test depends on that. After discovery, the four Set Protocol frames, system information and security status, the write of block 02 is frame 12, and the message lists "written and verified 00-01; block 02 unknown; not written 03-07". Every block counts as "to write", so there is nothing to report as unchanged.

I want restore to read the tag's memory once after security status and compare it with the dump. It should write only the blocks that differ, then read back the blocks it has written as a chunk instead of one at a time. This saves most of the exchanges. It also means a block can be written but not yet checked when the reader disappears. The loss message needs its own wording for that case, "written, not read back". It also needs to list the blocks it skipped as "unchanged", because a user recovering from a lost restore needs to know which of those blocks they can trust. Blocks go to stdout only once a read-back confirms them, so stdout stays honest. When the cut comes before any read-back, stdout is empty. The range notation, such as "03-04, 06-07", has to cope with gaps.

For the test, after dumping I will write CAFEBABE to blocks 00, 01, 02 and 05 so that exactly those differ from the dump. The memory read counts as one frame. With the writes of 00 and 01 after it, the write of 02 becomes frame 11, so the spare count drops to 10. The test checks four things: stdout is empty, the exit code is 3, the message reads "written, not read back 00-01; unchanged 03-04, 06-07; block 02 unknown; not written 05", and nothing goes out after the write that got no reply.